Once a year's closing balance has been registered, the adjusting entries can still be run against it. That includes the profit/loss entry and the other adjusting steps, such as non-deductible VAT. Each run rewrites movements and progressives in a year that should be final. These steps should refuse to run in a closed year, with a message that names the year and explains that it is closed. After "Cancella bilancio di chiusura" they should work again as before.

In `Adjusting`, every step that moves rows goes through `prepare`, which today only checks that the tables opened and that the automatic account exists. `result()` opens its own tables and goes straight to resolving accounts 027, 028 and 029. Neither path asks whether the year already has its closing, so they can write new documents and change progressives after the closing entries are in. That breaks the year.

I'll add one private helper, `closedYear(step)`. It asks `journal::JournalGateway::yearClosed(rt_)` and, when the year is closed, returns a refusal. The refusal combines the step's words with `closedYearText` for `DocumentTypes::currentYear`. It returns nothing when the year is open. I call it in `prepare` right after the tables check, which covers every `Step`-based operation at once, and in `result()` right after its tables open. The check has to run after the tables open, since the gateway presumably reads the movement file. It has to run before any account lookup or overwrite question, so the user never gets asked to replace earlier documents only to be refused afterwards. Reusing the gateway's text keeps the wording the same as the journal's own refusal. The depreciation run gets the same guard, and it needs `mov` added to its open list for the same reason.

The test should close a fixture year and then try both `adjustResult` and `nonDeductibleVat`. It should check that each refusal message contains `closedYearText(2025)` and that `mov001.dbf` and `prg001.dbf` are byte-identical afterwards. Then it should delete the closing and check that the result entry succeeds again with clean books.